Today, when the desktop session ends or someone presses Ctrl-C in the terminal that started the controller, the window is not ended the way the Exit button ends it. Settings that are queued for saving should still be written. A handler or message box in progress should not leave things half done.

Right now InitInstance builds the message-box helper and the CControllerDlg, calls Start, and runs exec. Nothing listens for a termination request from the session or the terminal, so the process is stopped without the dialog going through its normal end. The queued saves therefore have no chance to be written when the dialog goes. I want an object that turns those outside requests into one Qt signal. It has to exist before Start opens the port, so that a request arriving early is still caught. I then connect that signal to the dialog's new EndAsExit. Writing a second shutdown path in the app would duplicate what Exit already does, so I reuse that path instead.

The tricky cases live in the dialog. A request can arrive while a box is waiting for OK, or while a handler is running, and a box's own event loop can run another handler inside it. So EndAsExit closes any box that is waiting. If handlers are running, it only records the request, and the outermost RunHandler ends the window when it finishes. After that, ShowBox stops showing boxes. Tests should pin three things. A request during a running handler ends the window only after that handler finishes. A waiting box is closed. No box appears afterwards, and the saves are flushed.